When the "Horaires" valuation is chosen, VEK answers that it is not available in this version. This happens both when changing the valuation and when building the minimal-arc matrix. Timetabled networks therefore cannot be valued by their schedules. The matrix should be built for "Horaires" as it is for the other valuations. For each pair it should keep the best permanent link and every timetabled arc. If a pair has more services than can be kept, the user should get one message naming the pairs concerned, as "JoursEtHeures" already does. "Distance2Temps" stays unavailable.

Today CalculMatriceArcsMin refuses both "Horaires" and "Distance2Temps" with an information message and returns early, and menChangerValuation refuses them the same way. After RecalculeOriente, the function routes "JoursEtHeures" to CreationMatriceArcsMinJoursEtHeures and everything else to CreationMatriceArcsMin. To support "Horaires", I stop refusing it in both places and add a branch to the builder declared in timetable/MatriceArcsMinHoraires.h, CreeMatriceArcsMinHoraires. Its header says slot 1 of a pair is reserved for the permanent link and slots 2 to NbServices hold timetabled arcs, with kMaxSlotsHoraires set to 110.

The Horaires builder runs into the same problem as JoursEtHeures: a pair can hold more timetabled arcs than it has room for, and the user should be told which pairs lost services. Today that reporting is written inline in CreationMatriceArcsMinJoursEtHeures. It keeps an unordered_set of keys, computed as i * (n + 1) + j, and a string that collects the names of the first five refused pairs. At the end it shows one message giving the count, the kMaxServicesParPaire limit and that list. I could copy the block into the new builder, but the message would then drift between the two. Instead I pull it out into a small class, ServicesRefuses, declared in the minimal-arc header. Note records a pair and adds its name line only while no more than five distinct pairs are known. Signale shows the message only if something was refused, and it takes the maximum as a parameter. That matters because the Horaires limit is about timetabled arcs beside a reserved slot, not the JoursEtHeures limit.

There are a few details in Note. The key becomes int64, computed from e.NbNoeuds + 1, so the product cannot overflow when i and j are int32. An insert that finds the key already present returns early, so a pair is counted once however many of its arcs are refused. The check on paires_.size() > 5 comes after the insert, so every pair is still counted, but only the first five are named. That matches the old rule, where a name was added when the insert succeeded and the size was at most 5. Names keep their trailing blanks removed by SansBlancsFinaux, followed by the code in parentheses, just as before.

Because Horaires reserves slot 1, TableServices::Ajoute also needs a limit per call. I add a maximum parameter that defaults to kMaxServicesParPaire, so the JoursEtHeures call stays unchanged. The Horaires builder can then pass its own limit, probably 109 timetabled arcs. The Etat structure gains the timetable journey fields (constraints, reference times, trip tables), and CalculCheminsHoraires builds on this matrix. Those belong to other units that I still need to review, but this entry point only has to dispatch correctly.

One side effect is that the "menHoraireContrainteArrivée" menu is hidden when the valuation is not "Horaires". Now that Horaires actually builds a matrix, that condition finally serves its purpose. I leave that line as it is.

The tests should pin down the Horaires matrix on tiny arc files. A pair with a road read between two trains should have NbServices equal to 3, with both trains listed in ServicesPaires. The reverse cell holds the road's slot and one train. A permanent link of 1 km beside a 2 km train should keep only the link. A pair with more than 109 trains should have the extras refused and produce the message naming that pair. The JoursEtHeures tests should still pass unchanged, which confirms the extracted reporting behaves as the inline code did.